A well's analysis today always uses the ring radius from the settings. When the cell-free zone is larger or smaller than that, the fitted ring lands in the wrong place and nothing flags it. I want two things. First, a way to ask for the zone's size to be fitted within a given radius range, both when a well opens (so batch runs can use it) and on request in an open session. The fitted radius should become the session's ring size, and the zone's contrast should be reported. Second, per-well quality notes that say what to check first, written out with the results.

At present the session constructor builds the composite and calls fitRing, which runs FitRing on the green mosaic with the fixed settings_.ring.radius and then draws the ring at the best centre. placeRing and nudging also go through drawRing, so the results cannot tell a fitted ring from one placed by hand. Nothing in the session looks at whether the fit is believable. A ring pushed against the mosaic's edge, a well with no accepted nuclei, too few nuclei beyond the ring to give a density profile, a saturated nuclear channel, or missing fields all pass without comment.

For sizing, imaging/zone_fit.h provides FitZone over a radius range. I will add a private fitZone(RadiusRange) that does four things. It checks the range against RangeOf(SettingId::RingRadius) and also rejects minimum > maximum, throwing Error with a message that names both ranges. It writes the fitted radius into settings_.ring.radius so that later analysis and saved settings use it. It draws the ring at the fitted centre. It records the contrast. The public fitRingSize calls fitZone and then analyse, matching how the other ring actions behave. The constructor calls fitZone when options_.fitRadius is set and fitRing otherwise, so a batch run only needs to pass the range through SessionOptions.

For the provenance flag, the simplest rule is that drawRing clears both ringFitted and zoneContrast, and fitRing and fitZone set them back after drawing. A hand placement then leaves ringFitted false, and a plain fit leaves the contrast empty, which is the right outcome: the contrast describes a zone fit that no longer applies. Setting the flag in every caller instead would be easy to forget in the next caller.

The quality notes belong at the end of the analysis pass, because nucleiOutside needs the density profile's distances. I count the distances greater than the ring radius. The notes go in QualityNote order: missing field when fieldProblems is non-empty; ring at search limit when the ring was fitted and its centre sits exactly radius from any mosaic edge; no nuclei when totalNuclei is 0; few nuclei outside when the count is below a threshold of 20; and saturated. Saturation depends only on the blue mosaic, so I compute it once in the constructor as more than 1 % of pixels at 255, reading the first byte of each 4-byte pixel, and keep it in saturated_ rather than rescanning on every pass. The edge test compares for equality, which assumes the fit searches only centres that keep the whole ring inside the mosaic. That assumption probably holds for both fitters but still needs a check.

Outside the session, the results need nucleiOutside, ringFitted and zoneContrast. The JSON writer should emit a "qc" array of note names and a ring contrast when one is present. The batch run has to build SessionOptions that carry the fit range, so AnalyseWell takes the options instead of a cellLevel flag. The header needs a forward declaration of DensityProfile.

Tests should cover several cases. A plain well reports its count of nuclei outside the ring and only the few-outside note. Raising the nuclei green cut-off to 255 adds no_nuclei ahead of few_nuclei_outside. A corner zone in a well missing a field yields missing_field, ring_at_search_limit and few_nuclei_outside, in that order, and placing the ring by hand at the same spot drops the limit note. Opening a well with a wrong radius but a fit range recovers the true radius and centre within a small tolerance, the settings' radius equals the ring's, and the contrast is present. A reversed range throws, and autoFitRing afterwards clears the contrast.